When printing, copying or saving the map fails, the user is told so in hard-coded English sentences, whatever language the rest of the interface uses. The success messages already come from the message table, so the failure notices should too. They should fall back to English only when the table has no entry, so that a failure is never reported with an empty message. Tests should show that each of the three failures is reported in the table's words.

Today MainDlg::SaveMap picks a success entry from atlas.uiText (26, 27 or 28). It shows that entry only when it is non-empty. On OutputResult::Failed it shows one of three English literals. The mismatch is the cause of the problem. I want the failures to use message-table entries 100, 101 and 102. An empty success entry can simply mean "say nothing". An empty failure entry cannot be treated that way, because it may just mean the tables have not loaded or are damaged. So I'm adding MessageText(n, english) next to MessageEntry in the text-table module. It returns the UTF-8 entry or the given English fallback. I'm not reusing Ui() there, since Ui() has no fallback. I'm grouping the done index, the failed index and the English text into one small struct array, so the three modes cannot drift apart the way two parallel arrays could.

For the tests, the fake output needs a way to fail printing and copying, not only saving through a bad path. I'm adding a fail flag checked in Print and in an overridden CopyToClipboard. The existing bad-path case should now expect exactly Ui(102) rather than "anything but the success text". With fail set, modes 0 and 1 should add Ui(100) and Ui(101) in order. I also clear the list before the empty-entry-28 check, so that the check asserts nothing is shown. The test fixture probably needs entries 100–102 filled in the message table, which I still need to check.